Exporting contacts currently writes any server-supplied name that starts with a dot as-is. A listing entry such as ".profile", ".bash_login" or "..%2F..%2Fescaped.vcf" becomes a hidden file in the export folder. The user cannot see it in a normal listing, and it may share a name with a shell start-up file. Such contacts should not be written. The user should get a clear message naming the contact and saying it was refused because its name would make a hidden file. "." and ".." should still get the existing "no plain file name" message.

Today `namedFiles` keeps a name when it counts as a plain file name. Otherwise it bumps `skipped` and tells the user the contact was skipped because "its name is no plain file name". That check catches a raw ".", tabs and line ends. It lets through anything else with a leading dot, and escapes like %2F and %2E stay undecoded. So "..%2F..%2Fescaped.vcf" is stored as a hidden file and the test currently expects exactly that. The plain-name check itself probably has to start rejecting leading dots as well; that part still needs a look.

I want refusal rather than renaming, for example by adding a prefix. Renaming would invent a file name the server never gave, and it could collide with another contact. Refusing matches how other bad names are handled. The message differs so the user learns the actual reason. A small helper decides which message to print. It treats "." and ".." as non-names, so they keep the old "skipped" text. Any other leading dot gets "refused: a name starting with \".\" would make a hidden file". The helper works on the bytes from `contactFileBytes`, so the quoted name matches what the user would otherwise have seen.

The test should pin down several things. ".profile" and ".bash_login" must produce the refusal text with the name quoted. The escaped-slash row that starts with dots must now be refused. I'll add a row, "x%2F..%2Fescaped.vcf", that keeps the "escaped slash stays literal" behaviour covered without a leading dot. The test tells the two messages apart by a leading dot and a segment longer than two characters, so "." stays under the skipped message.